The comment above LongMatchNearEnds explains why its mutual tail calls with the near-ends depacker never pile up. It gives the input-side bound as 50 bytes, while the output side says 32. The comment should state the correct input bound so the argument holds and readers can trust it.

The comment on LongMatchNearEnds argues that it and the near-ends routine call each other only as a final jump, and only a few times over. Near the ends, either at most 32 bytes of output remain and each long match writes at least 2, or at most some number of bytes of input remain and each long match reads at least 6 bits. That number is given as 50. The near-ends threshold for input is probably the same 32 as for output, so 50 overstates the window and makes the bound look looser than it is. I still need to check that against the condition in DepackNearEnds and its caller before I settle on 32.

Code behaviour does not change, so no test is needed. I could reword the whole argument, but only the number is wrong, so correcting it alone keeps the reasoning intact. If the real threshold turns out to be a named constant elsewhere, the comment should match it exactly.